The bare test server, the no-framework baseline that answers each connection with "test" on its own thread, always starts that thread with the system's default stack, 8 MiB on Debian. When we compare it with servers that run smaller per-connection stacks, the baseline's memory and thread-creation cost are not measured on the same terms. I want a way to choose the per-connection stack size in KiB when starting the server. The default stays as it is today, and a size below the system minimum should be rejected at startup.

Today AcceptOne polls the listening fd together with the stop-signal fd, accepts with SOCK_CLOEXEC, and hands the client to a detached std::thread running ServeOne. std::thread has no way to set a stack size, so every connection gets the default stack and the baseline can't be matched to other configurations. I'm adding a --stack-kib option, 0 by default. Zero keeps the std::thread path exactly as it is, and a positive value starts a pthread with that stack size set in its attributes. Both paths sit behind the shared StartDetachedThread<&ServeOne> helper in the bench support header, and the line server gets the same treatment. Putting pthread attributes inline in each server would duplicate the validation and the error handling. The descriptor travels to the thread through the void* argument, so a pthread start needs no heap allocation.

There are two kinds of failure, and I treat them differently. A stack size below PTHREAD_STACK_MIN is a mistake in the flags, so StackKibArg throws when the arguments are read, before port=N is printed. A size that pthread_attr_setstacksize still refuses also throws, through Fail. A thread that can't be created is a load condition, so the helper returns false, and then ServeOne never runs and never closes the client. AcceptOne therefore has to close the fd itself, or it leaks descriptors under load. On the std::thread path, std::system_error is caught and also becomes false.

Tests should check several things. With no flag, the server still writes "test" and closes. With --stack-kib set to a valid size, it does the same. A value below the minimum, or a negative one, fails at startup. After a start failure, the client sees the connection closed rather than left hanging.